Printing ignores the page range the user picks in the print dialog. Choosing, say, pages 2 to 3 should print only those pages. A "from" page with no end should print from there to the last page. When text is selected, only the selection should print, and it should still fill the printable area. Today there is no way to check any of this without a real printer, so it needs to be testable against PDF output.

The print service is an interface whose `print` takes the model and a `platform::PrintAnswer`. The system implementation sits behind the dialog layer and a physical printer, so the test suite cannot watch what actually gets laid out. I will pull the layout step out into a free function, `mainwindow::printPages(model, printer, answer)`, declared next to `PrintService` with a forward-declared `QPrinter`. `SystemPrintService` then only opens the dialog, builds the printer and calls it. The other route would be faking the dialogs. That tests dialog wiring, not pagination, and the range handling is where the bug is. The function takes the selection, or the whole text when nothing is selected, and paginates it to the printable area. When `answer.range` is `Pages`, it keeps pages `fromPage` through `toPage`. A `toPage` of 0 means through the last page. The bounds probably also need clamping, so a range past the end prints what exists rather than failing. The return value reports failure.

The test prints to a PDF through a `QPrinter` and counts `/Type /Page` entries, excluding `/Pages`. First it builds 300 lines joined with CRLF and requires at least 3 pages for a full print. Then it checks that pages 2 to 3 yield exactly 2, that an open end yields total minus 1, and that a small selection from 0 to 5 yields a single page.